The energy-balance pass reads each hit's primitive index and uses it to look up per-triangle data. Now that bottom-level structures may hold triangles in a reordered build order, that index no longer matches mesh order. Temperatures, emissivities and other per-triangle inputs can then be read for the wrong triangle. Results must stay tied to the right mesh triangles.

Today the energy-balance call in VulkanSceneManager sets up a descriptor set of 14 storage buffers: triangles, instance offsets, temperatures, emissivities, albedo, sun, sky, top, bottom, table, refl, back, trans and sunlit, plus the TLAS. Each mesh now keeps a build_order. The scene keeps a primitive_order_ buffer that maps an instance's built triangles back to mesh order. A hit's primitive index is therefore in build order. Indexing the per-triangle arrays with it directly picks the wrong triangle whenever the build reorders triangles. The header comment says every shader that reads a hit's primitive binds that buffer. The lidar, microwave, flux and turbid-leaf passes each append it as their last binding, and this pass should follow the same pattern.

I would rather pass the mapping to the shader than permute every per-triangle input on the host each call, because the buffer already lives on the device. Doing it here means raising energy_balance_bindings to 15, since the pool and layout are sized from it, and appending primitive_order_.buffer as the final descriptor. The energy-balance shader probably needs a matching binding at that slot, and it must remap the hit primitive before indexing. That shader still needs a look. A good test builds a mesh whose build order differs from mesh order, gives its triangles distinct temperatures, and checks that each triangle's balance reflects its own inputs.